The xlsx reader falls short against two kinds of hostile workbook. The first is a sheet made of millions of tiny empty tags. It inflates to few bytes, so the byte budget never trips. Yet every tag costs far more than its bytes, and a long stretch with no rows gives the caller no sign of life and no way to stop. The second is a number-format code megabytes long, which is then applied to every number shown. Such sheets should be refused with a clear reason naming the limit, and streaming should report progress and be cancellable even where no rows arrive. Number-format codes should be held to Excel's 255 characters.

Today `openArchive` gives the reader a single byte count, `m_allowance = XlsxLimits::InflatedBytes`, and `streamSheet` swaps in `XlsxLimits::StreamedBytes` for the sheet. Nothing counts elements. A sheet of `<c/>` tags, millions of them, stays well under the byte budget, but each tag costs the parser what a few hundred bytes of text would. Because `streamSheet` only calls back per row, the caller hears nothing while it grinds through a rowless stretch. In `readStyles`, `formatCode` is inserted into `m_numFormats` at whatever length it has. Every cell with that style is then formatted under that code, so a code of megabytes costs that much per cell.

For the element problem I want a budget that counts both bytes and elements, shared by the parts `open()` reads and the sheet. So `m_allowance` becomes an `XlsxAllowance` carrying bytes plus element counts, seeded with `m_elementLimit`. `streamSheet` copies it and resets only the bytes to `StreamedBytes`. Elements spent on shared strings and styles are still charged, because the file as a whole is what costs. I could cap elements per part instead, but then a file could spread its cost across parts. Capping tags per row would not help either, since the hostile stretch has no rows at all.

Progress has to come from the part reader, not the row sink, because the row sink is silent exactly when it matters. `streamSheet` gains an optional `XlsxProgress` argument that is handed to the part. The part reports inflated bytes read and the total, about ten times a second. When the callback returns false, reading stops the way a sink returning false does, so the call returns true. Callers up the chain, such as `SheetSource::readRows` and the read-ahead thread, need the same parameter threaded through, and their tests need updating to match.

The real limit is 120,000,000 elements, and a test cannot wait for that. `setElementLimit` lets the test lower it; it takes effect at the next `open`. `close` should reset the allowance to a default. For number formats I compare `code.size()` against `XlsxLimits::NumberFormatLength` (255) and fail the part with the name and the limit. The check is strictly greater-than, so exactly 255 passes.

One edge case matters here. Refusal past the element limit happens mid-stream, after rows have already gone to the sink. The test should confirm that the rows before the bomb arrive and nothing after. The progress values must be non-decreasing. Stopping at 8 MB should end well before half the file, which shows it was bytes, not rows, that drove the callback.

The tests use a tag-bomb fixture: rows 1 and 2, then about 21 million empty cells, then row 1283. The first run uses the default limit and should read all three rows. The second uses a limit of 1,000,000 and should get the refusal "文件过大（XML 元素超过 1000000 个）" with only rows 1 and 2. The third cancels at 8 MB and should get "read", rows 1 and 2, at least two progress calls, sorted values, and the last value at or past 8 MB but under half the total. For formats, a styles part with a code of length 255 must come back intact through `numberFormatOfStyle(1)`. Lengths 256 and 8 MB must both fail with "xl/styles.xml 的数字格式超过 255 个字符".